When a station's latest reading is hours old, its row on a city's page looks exactly like a current one: same coloured grade, same plain time. Readers can mistake old air quality for the present. Old station readings should be visibly marked as out of date on the city page.

Today CityPage builds the city page from the data set, the city report and the standard. It calls AppendStationTable with only the data and the city name, so the station table has nothing to judge age by. Every row with an AQI gets the normal coloured grade cell and the bare time. The staleness decision is a question of "now" and the --stale-after limit. Those should be decided once per request, outside the page builders, so the memoized page can be kept until the mark moves to the next hour. So I take the already-computed mark as a parameter instead of reading the clock inside the page.

CityPage gains a const StaleMark& and passes it straight through to AppendStationTable. Every caller of CityPage needs updating to supply the mark. The memo for city pages should probably key on it as well, the way the map page does. Tests should pin down these cases. A station one hour older than the mark's oldest current hour is marked stale. The current hour itself is not marked. A null report is never stale. A zero limit or sample stations mark nothing.